Several source files in the test harness and the site generator no longer match the project's formatting style. Some lines run past the column limit. Some lambda arguments are crammed onto the call line. Some initializer tables pack several entries per line, and one include list is out of alphabetical order. Running the formatter over these files currently rewrites them, so any real edit arrives with unrelated noise. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this file, SaveEachOperationFails passes two lambdas to FailEachOperation. The last one opens on the call line and its body hangs off it. In SaveKilled, the f.Problem call for a run that kept neither version goes past the line limit. The closing f.notes.push_back joins its string pieces with continuation lines aligned under the opening parenthesis. The formatter wants each of these laid out differently. The call arguments should break one per group after the open parenthesis, with the final lambda indented on its own. The long Problem call should wrap its message onto a second line. The notes string should start on a fresh line and have its concatenation broken at different points.

I am only re-flowing tokens. I am not rewording messages or reordering concatenations, because the note and problem texts are probably compared by people reading reports, and the output must stay byte-identical. I considered shortening messages or pulling out local variables to fit the limit, but that goes beyond formatting and risks changing text. The same mechanical treatment goes to the other changed files: wrapping long if-statements, splitting the kMissing table to one entry per line, moving cstdio into sorted order, and re-wrapping the string building in the HTML code.

The check is that the formatter reports nothing left to change in these files. The existing fault-injection and kill tests should also build and give the same figures and notes as before, since every string literal and expression stays token-for-token the same.